A logbook that the user may read but not write is handled badly today. This happens when the file belongs to another user or lost its write permission, or when the data folder is read-only. Opening it either fails outright or ends up on the damaged-logbook path, so the user loses sight of trips that are still whole.

Such a logbook should open read-only: it lists everything, refuses changes, and can say why it cannot be written. A file that really is damaged or is not a database must still be recognised as damaged. It must not be confused with one that merely cannot be written or read.

At present the database wrapper knows one way to open: read-write with create. When `sqlite3_open_v2` fails, `OpenErrorOf` builds a message from `sqlite3_errmsg` and the system errno, and the handle is closed. The message survives in `openError_`, but the result code is lost. Afterwards nothing tells a caller whether the failure was about rights or about the file's contents. The library probably also falls back to a read-only connection without complaint when the file is not writable. A caller would then think it can write, and nothing asks the connection about this.

The store needs three answers from the wrapper. Did the connection open writable? If not, can the file at least be read? And when it cannot be opened, is that because the contents are damaged? I will move the failure capture into a member, `KeepOpenFailure`. It keeps the message, the appended `strerror` reason and the `sqlite3_errcode` (`SQLITE_NOMEM` when no handle came back), then closes. `LastFailureWasDamage` can then answer from `openErrorCode_` once the handle is gone, or from the live handle otherwise. It masks to the primary code and looks for `SQLITE_NOTADB` or `SQLITE_CORRUPT`. `ReadOnly` asks `sqlite3_db_readonly` about "main", so the store can catch the silent fallback after a normal `Open`.

For read-only opening I use URI form, because only a URI can carry `mode=ro` and `immutable=1`. Plain `SQLITE_OPEN_READONLY` would fail in a read-only folder where the WAL's companion files cannot be made or read. That is why there are two tries. `mode=ro` comes first because it still honours locking and sees another program's writes. `immutable=1` is the fallback, for a place nobody can write to anyway. A path as a URI changes meaning at `%`, `?` and `#`, so those three are written as percent escapes. Everything else passes through, since SQLite's URI parser accepts it. The open itself is lazy, so each try runs `PRAGMA schema_version` to make the library actually touch the file. If that fails with damage, I still return true: the caller's integrity check should report the damage and keep a copy. Calling it "unreadable" would be wrong. After both tries fail, the last handle's error is kept and closed.

Some edge cases need care. A missing file under `mode=ro` must fail rather than be created, and the error should carry the system's reason. A non-damage failure on the first try must move on to the immutable try rather than return. The escape buffer has room for "%XX" and its terminator. I also drop the clearing of `openError_` on success. That relies on `LastError` reading the live handle while one is open, which still needs a look. `openErrorCode_` is not reset either, but it is only read once the handle is closed.

In the store, `Open` should treat "opened but read-only" like a failed open. It reads `LastFailureWasDamage` before closing and retries with `OpenReadOnly` unless the file is damaged. Then it records a reason for being read-only that the UI can show. Write paths must refuse when that reason is set. The failure texts for a folder that cannot be written, and for a file that cannot be read, need rewording, and the header comments should describe the read-only mode.

Tests should cover several cases:
- A path containing `?`, `%` and `#` opens.
- A file with write permission removed opens, with `ReadOnly` true.
- A read-only folder holding a WAL-mode database opens through the immutable path.
- A file of garbage bytes makes `OpenReadOnly` return true with `LastFailureWasDamage` true.
- An unreadable file returns false with a message that includes the system reason.
- A missing file under read-only opening fails and is not created.